Backups in the archive pile up without limit. Offices need a retention period in years, and saving should let go of backups older than it and record each removal in the journal. The setting must never drop below two years, because shorter retention would break record-keeping obligations. When left at the default, the settings file has to stay byte-identical to what older versions wrote, so older installations are not disturbed.

The settings struct TzeSettings is saved to and loaded from Quarnel.ini under the [config] section. It has no retention field yet, so I add Aufbewahrung with a default of 2. There is already a pattern for optional keys, as PausenAnteilig shows: a key is written only when it differs from the default, and saving defaults again gives back the exact earlier bytes. I follow that pattern rather than always writing the key, because otherwise every existing file would change on its first save. On load, the value is parsed and clamped so that anything below two falls back to 2. That covers 1, 0 and negatives. Text that does not parse, such as "x", also becomes 2 instead of failing. Values above two, such as 10, are kept as they are.

The test has to pin down several things. Defaults write no Aufbewahrung key and load back as 2. Setting 5 writes "Aufbewahrung=5\r\n" and reads back as 5. Returning to defaults restores the original bytes. A table of hand-written values checks the clamping and the handling of garbage. The session code that prunes backups on save and journals each removal with "Aufbewahrung 2 Jahre" reads this value, so it probably needs to take its year count from these settings.